In the "Create new HDRI image" dialog, the "Auto Update" checkbox and the "Recalc" button are only 45 dialog units wide. Their labels can get clipped, and the controls look cramped next to the 58-unit-wide simulator radio buttons. Widen these two controls so their text shows in full, and keep OK, Cancel and the dialog edge aligned with the new layout.

Right now the `IDC_CH_AUTO_UPDATE` checkbox and the `IDC_CH_RECALC` push button sit at x=232 with a width of 45, so they end at 277. The dialog is 284 wide. The radio buttons to their left, `IDC_CH_SIM_EYE_CATCHING` and `IDC_CH_SIM_AUTO_ADAPTIVE`, are 58 wide starting at 170, so they end at 228. A checkbox needs room for its box plus "Auto Update", and 45 units is tight for that, so the label probably clips at common font sizes. I'll make both controls 58 wide to match the radios, and move them to x=236 so the gap after the radios grows slightly. They then end at 294.

Everything to the right has to move too. OK and Cancel keep their 50 width and 14 height but shift right so Cancel lines up with the new right edge: OK goes to 189 and Cancel to 244, which ends it at 294. The template width grows from 284 to 301, which keeps a small margin past 294. Height (232), style and caption stay as they are. The simulator frame and the rows above are not changed. Instead of widening, I could shrink the label text, but that hurts readability. It is still worth checking whether any code positions or sizes these controls at runtime. A test should check that every control's right edge stays within the template width, and that the Recalc and Auto Update rectangles do not overlap the radio buttons.